When the game starts with "Puzzles.all" present, it rebuilds "Puzzles.dat" from it. Today, if the rebuilt file cannot be written (a read-only folder, a full disk, a folder standing in the way), loading fails outright, although the plain lines were already read and checked. The game should play those lines instead, leave the old file untouched, and report the failure separately so it can go to standard error. The temporary files of interrupted rebuilds should be cleaned up without disturbing another copy of the program that is rebuilding. Reading a FIFO or a device where a puzzle file is expected should give a clear message instead of hanging.

Today OpenForReading only asks FileChannel::Exists before it opens the file. If a FIFO sits where "Puzzles.all" or "Puzzles.dat" should be, opening it waits for a writer. A device would hand over bytes without end. So I take std::filesystem::status with an error_code and keep the "was not found" message when nothing exists. Anything that is not a regular file gets its own message, and a small KindOf helper names what stands there instead: a folder, a FIFO, a device, a socket, or something else.

The bigger need is in RebuildAndReadScrambledLibrary. At present, any fault from WriteScrambledImage is returned as the load's fault, so the game refuses to start because it could not write a cache. By that point ReadPlainLibrary has already passed every line. I will keep the fault as a message in a new out-parameter, notUpdated, and move the plain table into `puzzles`. I will not return an error. The random source must end up where reading the rebuilt file would leave it, so that later draws match a normal load. The success path already relies on that equivalence, so I call RestartScrambling and then SkipScrambledLines for kLibrarySize. notUpdated is reset on entry, so a caller never sees a stale note. LoadPuzzles gains an optional pointer to pass the note on, and the header comment has to describe the new contract.

The temporary file is the other issue. TemporaryName builds a name from steady_clock ticks. A rebuild that dies leaves a ".tmp" beside "Puzzles.dat" for good. A cleanup on every start is wanted, but a naive sweep could delete a file that another running copy is still writing. The plan is for FileChannel's CreateNew to take a flock right after exclusive creation. RemoveUnlocked then deletes only files it can lock itself, and only while the name still points to the locked inode. The naming moves to a shared place, TemporaryNameFor in RebuildTemporaries, so the writer and the remover agree on the pattern. The chrono and cstdio includes go away here.

That locking changes the order in WriteScrambledImage. Closing before the rename, as now, drops the lock while the temporary name still exists, and a sweeper could remove it in that window. So I write, then Flush, so that Close has nothing left to write. Only then do I rename with FileChannel::Replace, or remove the temporary on failure, and close last. A Close failure is reported only when nothing else went wrong. The comment about not forcing the data to disk stays true: Flush hands the bytes to the system and does not sync them. I considered keeping the early returns, but one `fault` variable makes "remove, then close" hold on every path.

There are edge cases. A full disk shows up either in Write or in Flush. If the rename fails because a folder named "Puzzles.dat" is in the way, that folder must survive, and no temporary may be left. In a folder the player cannot write to, CreateNew fails on all three attempts. The existing error for that case is now carried in notUpdated rather than returned.

Tests should pin down that an unwritable rebuild still loads, with the same puzzles and the same random state as a normal load of the plain library. The old file must be byte-for-byte unchanged, the folder listing must hold nothing extra, and the note must name "Puzzles.dat". For a case a superuser cannot bypass, a folder whose path is too long for any temporary name works. Further tests should cover that a FIFO gives the "not a regular file" message without blocking, and that stale locked and unlocked temporaries are treated correctly.